Filling an outlined solid quad misbehaves when its corners lie far outside the drawing limit: those coordinates go into the fast path's pixel arithmetic before anything checks where they are, so the output can be wrong. Any quad that reaches past the limit should be handed to the ordinary canvas drawing, so its pixels come out right. Quads inside the limit should keep the fast path.

Right now `TSolidQuadFill::FillOutlined` builds a `TOutlinedCell` from the raw corners first. Only then does it test `cell.Valid()` and `OutlineInsideClip` against `cell.PixelBounds()`. So `OutlinedCell` does its arithmetic on corners that may be arbitrarily far away. It is probably fixed-size integer math, and huge coordinates can overflow it before `Valid()` gets a chance to reject anything. The coverage code also now states that each polygon must stay within the window's columns, with its rightmost point left of the right side, because an edge leaves area in the pixel after it. The simplest guard is a plain bounds test up front. I take `QuadBounds(corners)`, compare it against `limit_` and call `Fallback` if it reaches past any side. I prefer this to hardening `OutlinedCell` itself: the test is cheap, needs nothing from the cell, and any quad it rejects would be clipped anyway. That takes the name `bounds`, so the later clip check and the `Keep` row range use `cell.PixelBounds()` directly.

The comparisons are strict, so a quad whose bounds equal the limit still takes the fast path. Whether that fits the coverage's right-side requirement depends on what `QuadBounds` returns, and that still needs a look. I'll also drop the duplicated comment lines above `Mul255Pairs`. A test should draw a quad with very large corner values and check that it falls back and matches canvas output. A second test should check that a quad lying exactly at the limit still composes on the fast path.